The two save benchmarks for the largest configuration, one saving with no page shown and one saving after every page was shown, each carry a full copy of the same loop. Each copy handles the missing-files check, copies the largest configuration to a scratch file, opens it, times `EnregistreFichier` in process CPU time, closes the window, and reports errors. They differ only in whether every page is clicked through before the save. This duplication makes them easy to drift apart. I want them to share one measurement routine so the two numbers stay comparable, and adding another "save after X" variant should be cheap.

Today `BM_PremiereSauvegarde` and `BM_SauvegardeToutesPagesMontrees` are near-identical bodies. Each one skips with "no configuration files" when `gFichiers` is missing or not ready. Each builds the `sauvee.qcf` path in the scratch folder, and on every iteration removes and re-copies the largest file and opens it with `Ouvre`. Then each takes process CPU time around `EnregistreFichier`, pushes the elapsed time into its own global vector, closes with `Ferme`, skips on failure, and sets the manual iteration time from the last entry. The only real difference is that the second benchmark calls `MontreChaquePage` with a `JusquaPeint` step before starting the clock. It also writes to `gSauvegardesToutMontre` instead of `gSauvegardes`.

The cause of the duplication is simple. There is no place to hang a pre-save step, so the whole loop was copied. I will pull the loop into a single `MesureSauvegarde`. It takes the benchmark state, a reference to the vector that collects the timings, and a callback `avant` that receives the open window. The callback runs after the open succeeds and before `t0` is taken, so its cost stays outside the measurement. That placement matches what the second benchmark does now. The first benchmark passes an empty lambda. The second passes a lambda that calls `MontreChaquePage` with each step wrapped in `JusquaPeint(w, action)`.

I considered a boolean "show every page first" parameter instead. That would still tie the helper to this one variant. A callback keeps the helper unaware of pages, and later variants such as showing a single page before saving can reuse it. I also keep the timing vector as a parameter rather than returning it, because other code probably reads these globals to report or compare results. That still needs a look, but keeping `gSauvegardes` and `gSauvegardesToutMontre` as they are avoids touching whatever consumes them.

Ordering within the file matters. `MontreChaquePage` is currently defined after `BM_PremierChangementPage`, below the first save benchmark. The new helper only receives it through a lambda at the call site, so strictly only `BM_SauvegardeToutesPagesMontrees` needs it declared earlier. Still, I will move `MontreChaquePage` up in front of `MesureSauvegarde` so both helpers sit together ahead of the benchmarks that use them. `gSauvegardes` moves down next to `BM_PremiereSauvegarde`, after the helper, which does not need it. Its body stays unchanged: it skips pages whose button is hidden or whose slot count is not positive, and it avoids re-clicking the keypad button when the keypad panel is already visible.

For edge cases, the early `return` on missing files stays in the helper and still ends the benchmark before any iteration. The `break` paths for a failed open and a failed save behave as before. The window is closed before the failure check, so a failed save still releases it. The lambda in the second benchmark captures `w` by reference from its parameter, and it lives only during the `avant` call, so nothing outlives the window. The iteration counts, 10 and 5, and the millisecond unit in the `BENCHMARK` registrations stay as they are.

There is no separate test, because these are benchmarks. The check is that both still run to completion on the configuration files and that each still fills its own vector, one entry per iteration. The timings should stay in the same range as before, since only the structure changes. If a skip message appears, it should read exactly as it did before.